The find window lists matching files by name, path, size, date, catalogue and disk. It gives no way to see what a found image actually looks like, even though scans now keep thumbnails in the catalogue database. Users who are hunting for a picture have to open each hit to tell them apart. The window should show the thumbnail of the currently selected result beside the result list. It should go blank when nothing is selected or when a new search replaces the results.

Right now buildControls stacks the query row, the problem and hint labels, the result table (stretch 1) and the bottom buttons in one vertical layout. Nothing reacts to the selection except the activated signal, which opens showResult. Folder scanning is being extended to store a thumbnail per item, keyed by the record's srNo, through a thumbnail insert statement. So the data exists, but the find window never reads it.

I'll create a preview widget from databasePath() and put it in a horizontal layout next to resultView, with the table keeping the stretch. That horizontal row takes the stretch in the outer layout. The window holds the widget as a `preview` member, declared in the header. I'm driving it from the selection model's currentRowChanged rather than from activated. Activated only fires on Enter or double-click, and the preview should follow arrow-key movement.

In the handler I check that the index is valid and its row is below results_.rowCount() before calling results_.hit(row). The check matters because the selection can briefly point at a stale row while the model changes. When the check fails, the preview is cleared. I also connect the model's modelReset to clearPreview, because a reset may not emit currentRowChanged with a useful index, and a fresh search should not leave the old image up.

The preview widget needs to handle records that have no stored thumbnail without complaint. A test should pin down a few things: moving the current row shows that hit's record, starting a new query clears the preview, and an out-of-range or invalid current row clears it instead of indexing past the results.